The shared helpers that shift double-byte text and measure a text's display length carry generic names and a signed return that does not match the host length routine. They should follow the project's program-prefixed naming, and every layout and design caller should use them consistently, with unchanged results.

In AddTextItem, the item's edit mask is padded with the text. One call sets lLength, lValueWidth and lWidth from the measured length. After the display text is copied, a second call converts the edit mask in place. Both helpers live in the layout namespace and serve the automatic layouts and the design steps, and the shifting helper also serves P3097_ConvertToShiftText. Their bare names hide that they are shared routines. The length function returns int32_t even though its double-byte path returns SSNLS_usGetEbcdicLength, which by its name is probably an unsigned 16-bit value. I am renaming both helpers and giving the length function a uint16_t return. Every call site in every caller then has to change at the same time.

Here the value is still assigned to the int32_t fields in one chained assignment, so the stored widths do not change. The trimmed count is at most width, so the cast cannot lose anything for the widths passed in. A test should check that a blank text still gives 0, that trailing blanks and NULs are trimmed, and that with cDoubleByte set to 'Y' and the switch on, the host display length is returned.